A couple of lines in MonitorController run past the project's column limit: the diagnose call in updateWatches and the path-matching condition in folderChanged. These should be rewrapped to fit the limit, so the formatter check stays clean, without changing any behavior.

In updateWatches, the diagnose call puts the refusal-to-text ternary and folder.c_str() on one continuation line that runs too long. In folderChanged, the if that matches a database path against the changed name in the Codex folder packs three conditions onto one line: the size check, ends_with(name), and the '/' at folder.size(). Both lines are over the width the project's formatter enforces. The test file has the same problem in a few places, in the counted helper's signature, a set initializer and a for loop, and those need the same treatment.

This is purely mechanical. I give folder.c_str() its own argument line. I break the condition after the && before the slash check, keeping its continuation indent. I don't reorder the operands or pull out helper variables, so the logic is exactly what it was. No new test is needed, because the existing watch tests already cover this behavior.